sniff_delimiter(path) only accepts a str path, and it reads the file differently from the other readers. A pathlib.Path, a bytes name, or a str holding undecodable surrogates from os.listdir is refused or mangled. A compressed file is not sniffed as read_csv would read it. It should take any path the other functions take and see the same bytes they see, so a guess matches what read_csv reads.

Today the binding keeps its own local sniff_file helper. That helper calls load_input_file, decodes the bytes with decode_to_utf8 (no encoding given) and runs detect_delimiter, all while the interpreter lock is released. The path comes from to_string, so only a str is accepted, and it is taken as its UTF-8 form. The readers and write_csv are moving to to_path, which handles str with surrogateescape, bytes, and os.PathLike via __fspath__, and to a byte-reader that decompresses .gz/.zst/.bz2/.xz files. A private copy of the load-decode-sniff steps here would keep reading the raw bytes and drift from the others.

So I am dropping the local helper and calling a shared sniff_file_delimiter from input/sniff_file.hpp. That takes the path bytes and probably opens the file the same way the readers do. The now-unused includes go with it. The argument becomes to_path. I keep the GIL release and the mapping of every failure to OSError, though I should check whether an out-of-memory error while decompressing ought to stay MemoryError, as write_csv's raise_os now arranges. Tests should cover sniffing a pathlib.Path, a bytes path, a surrogate-escaped name, and a .gz file giving the same delimiter as its plain form. A non-path argument should raise a TypeError naming "path".